The sample world's floor is one quad that is prelit evenly, so every graph node on it looks equally lit. That leaves nothing to test the hunters' light-aware behaviour with: searching dark places and hiding in them both need some nodes that count as dark. I want one corner of the floor, the part where both x and z are below -2, to be prelit almost black while the rest keeps its current lighting. The room's extent and the walls should stay as they are.

Today `worldFile` builds the floor as a single `quad` from (-10, 0, -10) to (10, 0, 10) with material 0 and an upward normal. It is one atomic sector, and `quad` gives it the same prelight as every other world vertex. A per-vertex prelight can only vary at vertices, so a lone quad cannot hold a dark corner with a sharp edge. I need to split the floor so the corner x,z < -2 has its own vertices. A whole separate sector for that corner would change the drawn-sector count that the level tests expect, so I keep a single `WorldSector`. I build it from three quads: the dark corner, the strip from x = -2 to 10, and the piece from x = -10 to -2 with z from -2 to 10. Together they tile the 20×20 floor exactly.

To merge them, I take the first part as the base and set its four colours to (5, 5, 5, 255). Then I append the other two parts' positions, normals, uvs and colours, shifting their triangle indices by the running vertex count. Bounds get set again to the full floor extent. Indices are `uint16_t`, but with 12 vertices overflow is no concern.

Other things change with this. The sample test asserts a mean prelight of 200/255 and fixed triangle counts. It should instead compute the mean over all sector colours and derive the triangle counts from the world. The rendered-floor check should expect near-black pixels on the left side of the view and grey ones on the right. The hunter tests then get node light values in which some nodes read as dark.